The line in WholeDocumentViewerHeight that looks up the monitor is longer than the project's formatting width. Other files also drift from the house style. The code should be brought back in line with the formatter so that later formatting runs and reviews don't pick up unrelated churn. Behaviour must not change.

WholeDocumentViewerHeight returns kDefaultViewerHeight when there is no owner or the owner is off screen. Otherwise it asks PlatformServices().MonitorAt for the monitor under the centre of the owner's client area, converted to screen coordinates. It falls back to the default when no monitor is found or the dpi is not positive. Otherwise it clamps a height taken from the work area to between 320 and 760. The only fault is that the declaration of the monitor optional runs past the column limit. That probably came from a hand edit that skipped the formatter.

The fix is to break the line after the equals sign and indent the call as a continuation, which is how the formatter wraps it. I won't bring in a temporary for the screen point, because that would be a code change rather than a formatting one. The same formatting pass touches a comment alignment in a test and some lambda wrapping in ListView. Those edits are whitespace only too. No new test is needed, since nothing about the logic changes and the existing tests should pass unchanged.